Asset thumbnails can only be requested as the shared cache's PNG at one of a few fixed sizes through the "thumb" query. Pages that lay images out at other widths need a closer-fitting, smaller image. The asset scheme handler in the embedded web view should also accept a "fit" size request and return a WebP rendition. It should behave the same as the HTTP server.

In this WebKit scheme handler, on_asset_request parses the query with requested_thumbnail_size, and serve_thumbnail receives a bare int size. That int goes straight into start_thumbnail_request. The route code is gaining a second kind of ask: "?fit=N" for a WebP rendition, where N is a multiple of 16 from 64 to 1024. A plain int can't say which kind was asked for. So I'll switch the handler to requested_thumbnail and pass a ThumbnailAsk through serve_thumbnail to start_thumbnail_request, mirroring what the HTTP server's handle_get and serve_thumbnail do.

I keep the local name thumbnail_size, the 400 reply on a bad query, and the Access-Control-Allow-Origin header, so only the parsed type changes. The route decides PNG versus WebP, the entity tag ("-t" or "-r" plus the size) and the content type, so the handler stays thin. A test should show that "?fit=" with a value off the 16-step range gets a 400 carrying the route's message. It should also show that "?thumb=" still gets PNG and that "?fit=" gets image/webp with a distinct ETag.